A pooled connection target's concurrency can't be set today. It always uses the data layer's default, the number of processors on the machine. Operators need to cap or raise it per target in setup.json. A malformed or out-of-range value must fail clearly instead of being ignored.

Right now a target's definition lines come from server, port and database only. `read_json_settings` reads those three members through `SettingsKeys`, and nothing else in setup.json reaches the pool. I want an optional per-target count, and a new key set per target would mean editing every definition. Instead I derive the member name from the server key by swapping "servidor" for "conexoes", so "servidorFluxo" becomes "conexoesFluxo". A key that doesn't start with "servidor" simply has no setting.

The value may be a JSON number or a string, so I take it through `settings_member_text`. I parse it with `from_chars` and require the whole text to be consumed, with a value from 1 to 10000. Anything else throws `std::runtime_error` naming the key and the path. An absent member returns 0. Callers must add the line only when the result is above 0, and must skip INI and postgres targets. A test should cover: absent, numeric 6, string "12", 0 failing, and "oito" failing. A failing case must leave the name undefined and its error must mention conexoesFluxo.